Several benchmarks and the receive-path fuzzer each define their own fake serial backend. These are near-identical copies: one discards writes, one replays a fixed block, one is a byte queue with reads that can be cut short. Keeping them in step with the serial interface means editing every copy. Tests and benchmarks should share one fake port that covers all of these uses.

In this benchmark, NullSerial is a private ISerialBackend. It opens and closes, counts the bytes written into a member that nothing ever reads, and reports nothing waiting to be read. The other benchmarks and the fuzzer carry their own versions that differ only slightly. One replays a block and rewinds it each tick. One takes its bytes through the constructor. The fuzzer's MemorySerial has a public queue and a maxRead cap. Every one of these restates the whole virtual interface, so any change to ISerialBackend has to be made in four places.

I plan to move one ReplaySerial into the test support area and include it everywhere. It needs a default constructor and a constructor that takes bytes to serve. It also needs Rewind for the tick benchmarks, Feed and LimitRead for the fuzzer, and Queued so the fuzzer can compare the leftover bytes. The harder choice is between erasing bytes as they are read, as the fuzzer's queue does now, and keeping a read position, as the replay classes do. Rewind only works if the bytes are kept, while Queued must return only the unread part. So it probably keeps a position and exposes the remainder. For this file, a default-constructed ReplaySerial has nothing to read and reports every write as written, which is all NullSerial did. The owner-thread and worker-thread send benchmarks should measure the same thing as before. The fuzzer's equivalence checks give the best test: both ports must still match under short reads.